The core string header has locale-independent number text, but it has no way to assemble a long text piece by piece. It also has no way to split a dotted version such as "1.20.3" into its parts. The JSON writer needs cheap appends ending in one normalised String. Version comparison needs splitting that ignores stray or repeated dots and never yields empty parts.

Today this header only declares the NumberText helpers. Building output such as JSON by concatenating Strings would copy the whole text on every append. I want a growable byte buffer built on HeapBlock with StandardAllocator, holding a separate length. The bytes past the length stay zero, so getData() is always terminated. Growth doubles capacity minus one and reallocates to that plus one, so one byte is always kept for the terminator: 128 becomes 255, then 509. The constructor forces a minimum of two. Appending an empty or null text changes nothing. toString() hands the bytes to String's UTF-8 constructor, so a stray byte like 0x80 comes out normalised. It then frees the buffer and resets the length. The builder is Uncopyable, so two builders never share one block.

For splitting, the tokenizer trims leading and trailing dots up front, unless the String is null. After each token it skips runs of dots, so "..1..2.." gives just "1" and "2", and ".", "" and "..." give nothing. nextToken() returns String::empty once everything is used. The tests should pin down the exact capacity steps, including 254 bytes fitting with their terminator. They should check the terminator after every append, normalisation, and multibyte parts like "ä.b".